Preparing audio from a VBR MP3 that has no frame index produces a copy of the wrong length. The duration is guessed from the bit rate, so real audio gets cut or false silence gets added. The copy should hold exactly the audio the file contains, and its duration check should be measured against that length.

Today prepareAudio encodes from 0 up to the smaller of assetDuration and trackDuration, and pads with silence out to assetDuration times the rate. For an MP3 without a Xing header, FFmpeg derives both durations from the bit rate. If the first frames are cheap silence, the guess can be about double the real length. The result is a long silent tail, or lost audio when the guess falls short. decodePcm also clamps endSeconds to the track duration, so a short guess would truncate there as well.

I'll ask MediaInput whether the duration came from AVFMT_DURATION_FROM_BITRATE. In that case I encode with an infinite end and a zero total, so nothing is padded. I then set expected from writer->framesWritten() divided by the rate, so the later check compares against what was actually written. The decodePcm clamp must also skip estimated durations. A test should use a VBR MP3 written with write_xing 0, 2 s of silence then 3 s of noise. It should check that the guessed duration is wrong, that the copy is about 5 s, and that the noise reaches the end.